The player window at start-up can only be used with the mouse. Apart from Enter on the list, nothing can be done from the keyboard: you cannot pick New player, Existing player or Continue, you cannot Tab between them, and deleting a player needs a right click. Keyboard users should be able to Tab through the three zones and whichever of the list or name box is showing, press Enter or Space on a zone to act on it, and delete the selected player with the Delete key. Choosing Existing player from the keyboard should leave a player already selected.

The window's three active areas are not widgets. They belong to the movie, and a mouse press is mapped to them through HitPlayerZone. The form only has two real controls: PlayerListBox and a NewPlayerEdit that is built lazily. The event filter turns Enter on the list into a queued Continue and a right press into a delete. The only tab order is PlayerListBox to NewPlayerEdit, set when the edit is built. So keyboard focus has nowhere to start and nothing to move between. New player, Existing player and Continue cannot be reached at all.

I will place a small focusable button over each zone, a KeyZone with a label and a rectangle matching the area HitPlayerZone recognises. That should let the focus ring go round each label in the movie. One alternative is to handle arrows and Enter in the form's own key handler and track a current zone by index. That would mean writing focus, drawing and Tab behaviour by hand. Real widgets give me setTabOrder, setFocus and the usual activation keys for free. The New player and Continue clicked signals connect to the existing slots, showNewPlayerEdit and Continue, with Qt::QueuedConnection. That follows the rule the event filter already states: commands run after the triggering event has been delivered, as the movie's presses do.

Existing player needs its own slot rather than plain showPlayerList. From the mouse, the user then clicks a name. From the keyboard, the list gets focus with possibly nothing selected, and Enter would then go to Continue with no choice made. choosePlayerByKeyboard shows the list and, if there are rows and no selected current item, sets the current row to the larger of 0 and the current row. An empty list is left alone. An existing selection is kept. A current row of -1 becomes the first row.

For deleting, I will widen isEnter into an isKey helper that takes a list of keys, and keep isEnter as a thin wrapper over it. The filter then treats Delete on PlayerListBox as a queued call to PlayerListBoxRightClick and swallows the key. I still need to confirm that PlayerListBoxRightClick behaves sensibly with no selection, since the keyboard can now reach it in cases a right press on an item might not.

Tab order runs NewPlayerZone, ExistingPlayerZone, PlayerListBox, ContinueZone. NewPlayerEdit is only created on first use, so buildNewPlayerEdit also has to chain NewPlayerEdit to ContinueZone after it places the edit behind the list. Only one of the list and the edit is visible at a time, and hidden widgets are skipped by Tab, so the cycle stays correct either way. ShowModal will give NewPlayerZone focus with Qt::TabFocusReason after show(), so the first key press has a target and the ring is visible. The header comment should be updated to describe the keyboard path, and the header needs the three zone pointers and the two new private functions.

Tests should pin down several things. Focus lands on New player when the window shows. Tab visits the zones and the visible control in the intended order. Activating each zone reaches the same slot its mouse press does. Existing player from the keyboard leaves the first row selected when none was, and leaves an empty list alone. Delete on the list removes the selected player through the same path as a right press. Since this flow can pop up message boxes, a separate check that the main window becomes active again after a dialog closes is worth having, so keys keep reaching the form.